Fetching records in an index's key order, one record per key entry, is slow and wears out the page cache. Each record read loads and fully unpacks its data leaf and then keeps it in the cache. In key order the next record is almost always on a different leaf, so the cache fills with leaves that are not used again and pushes out pages that are. When a read needs no hold or watch, it should get the record without keeping its leaf cached. It must return exactly the same bytes and results as now.

Today ReadRecord releases the previous hold, builds the data key in t.key_buf2 and calls Peek on the page file. Peek returns a span into a cached page, so every leaf it reaches is fetched through the cache. The code copies up to block.record_length bytes of that span, zero-fills any remainder and sets t.last_record_bytes to the stored size. It takes a watch copy when asked, then runs ToProgramForm, sets t.current and clears the blobs. This costs a full leaf unpack and a cache slot for every record, which is wasteful when records are fetched in another key's order.

I plan to give the page file a read that copies an entry's data into a caller's buffer and reports the whole length. When the leaf is on disk only, this read unpacks the stored leaf just far enough to find the entry and does not cache it. It should fall back to the ordinary cached path if a log is pending, if the page is already cached or temporary, or if anything looks unreadable. ReadRecord uses it only when neither kHoldRequested nor kWatchRequested is set. The watch copy needs the full stored bytes, and a hold probably relies on the cached page, so those reads stay on Peek. To avoid duplicating the rest of the work, I'll move everything from ToProgramForm onward into a shared FinishRead that both branches call.

There are edge cases to keep equal. A short record must still be zero-filled. last_record_bytes must be the entry's whole length, even when it is longer than the buffer, just as stored.size() is now. A missing entry returns err::kRecordNotFound; the flag clearing the Peek branch does is moot here because both flags are already clear. Tests should check that both paths yield the same record bytes, lengths and not-found results. They should also check that pages_read rises while the cache does not grow on the uncached path.